The system file reader sits in the solver library, even though reading files is not solving. Its header also carries TypedSystem, which many solver-only users need, so they pull in all of the file code. Move file reading into the sheets side, with one way to read a system file from disk, without changing what any read returns.

Right now system_file.h lives under solver and defines TypedSystem alongside FileProblem, readSystemText and readSystemFile. readSystemFile reads the whole file, refuses it past kLargestSystemFileMb, and hands the bytes to readSystemText. Meanwhile spreadsheet_file.h in sheets already reads systems from spreadsheets. Callers that only want TypedSystem, such as the accuracy tests, the exercise code and the window display, still include the file header. My plan is to move TypedSystem into its own solver/typed_system.h, move system_file and text_block into sheets, and drop readSystemFile. That leaves the sheets reader, readAnySystemFile, as the one entry point from a path. I expect it picks the format and keeps the missing, not-a-file and too-large checks, but I need to look at that before relying on it.

In this benchmark, nineByNine and Figures2 switch to readAnySystemFile. They read the same CSV goldens as before, so the results should not change. It also needs both sheets headers now. Every other includer has to be updated to sheets/system_file.h or solver/typed_system.h, whichever it actually uses, or lose the include if it uses neither. The on-disk tests should confirm that Missing, NotAFile and TooLarge still come back from the new entry point. They should also confirm that a BOM with CRLF line endings still reads to the same six texts under the Bulgarian locale.